ToUnicode range lookup gets slow on adversarial or overlapping CMaps. When wide ranges overlap or sit far below a code, a lookup can scan many ranges before finding a match. Every code lookup should cost about the same no matter how the ranges overlap, while keeping the current first-entry-wins meaning.

Today `lookup` does an `upper_bound` on `ranges_`, sorted by (length, low), and then walks backwards. It skips ranges whose `high` is below the code and stops once `code.value - range.low` exceeds `max_range_reach_`, the widest high − low of any range, or once it reaches a range of another length. A single very wide range therefore makes that reach huge. After that, every lookup in its length walks back over every narrower range below the code, so a crafted CMap with many ranges turns each lookup into a linear scan.

I'll replace `max_range_reach_` with a precomputed index. `index_ranges` cuts the covered (length, code) keys into disjoint `Segment`s, each naming the range that serves it, so a lookup becomes one binary search over `segments_`. The segments must respect the existing winner rule: whichever range the parse already treats as first for a code must own that span. Building the index has to stay near n log n, not quadratic. Tests should cover a wide range overlapping narrow ones, codes in gaps, codes at segment boundaries, and codes of different lengths.